When setting the objective fails partway through, the model keeps its cached solve results even though the solver has already taken part of the new objective. After that, the reported objective value belongs to an objective that no longer exists. The cached results should be dropped once any part of the new objective has reached the solver. If the very first call fails and nothing was taken, they should be kept as they are today.

Today `set_objective` sends three calls in order: `COPT_SetColObj`, then `COPT_SetObjConst`, then `COPT_SetObjSense`. The first failure stops the sequence and reports "COPT error in <call>: code <n>", and the earlier calls stay sent. The test pins the cached objective value at 7.0 whichever call fails. That is only right when `COPT_SetColObj` itself fails. If the constant or the sense fails, the solver already holds the new coefficients, and a value of 7.0 describes a model that is gone. The cause is probably that the cached results are cleared only after the whole sequence succeeds.

I considered two other fixes. Undoing the earlier parts on failure would mean more solver calls that could fail in turn. Clearing the cache before the first call would throw away valid results when nothing changed at all. So I will clear the cached results as soon as the first part has been accepted. The rest of the error path stays as it is.

In the test, the expected leftover value is held in a `std::optional<double>` that starts at 7.0, and the constant and sense subcases change it. It stays 7.0 for the coefficients case and is reset to empty for the constant and sense cases. This probably relies on `get_objective_value` returning an optional that is empty after results are cleared, which I need to confirm. The later part of the test, where a clean retry of `set_objective` succeeds, should still hold.